Only the watch channel prunes the doorbells of receivers that are gone when one attaches. The broadcast channel and both bell lists of the mpsc channel keep dead entries until the channel is next rung. Each dead entry holds its bell's memory, so a channel that is rarely rung while short-lived waiters keep coming grows without bound. The watch, broadcast and mpsc channels should all bound their bell lists the same way.

Today WatchState holds its own vector of weak_ptr<Doorbell> and an add_bell that prunes expired entries once the list reaches prune_at. After a prune it resets prune_at to max(16, twice the survivors), so adding stays amortised O(1). Its wake_all walks the list, rings the live bells and erases the dead ones. BroadcastState has the same ringing loop but adds bells with a plain push_back and never prunes on add. MpscState has a static ring helper for receiver_bells and space_bells and also uses push_back. So the leak that watch fixed for the shutdown signal is still open in the other channels, and there are three copies of the ringing loop.

Rather than copy add_bell into broadcast and mpsc, I'm moving the list, the doubling prune and the ring-and-drop into one BellList class in the doorbell header. It is guarded by the owning channel's mutex, as the fields are now. Each channel then keeps a BellList and calls add and ring_all, and MpscState::ring goes away. ring_all uses erase_if with a predicate that locks, rings a live bell and drops a dead one, which keeps today's behaviour. I need to check that every call to add and ring_all happens under the channel mutex. A test should attach many short-lived bells to a channel that is never rung and check that the list stays bounded. It should also check that a ring still reaches every live bell and drops the dead ones.